The on-screen keyboard and the device connection depend on the whole application context, even though they only need the device-related part of it. That ties the device layer to the app layer. The device code and the keyboard should depend only on a device-level context. Then they can be built, reused and tested without pulling in the full application.

Today OnScreenKeyboard takes and stores a const AppContext&. Its source includes app/AppContext.h, and its header forward-declares struct AppContext. DeviceSession does the same with a mutable AppContext&. From that context the session reads profile, config and transmitFunc. This couples code under device/ to the app layer. So I'm switching both to a DeviceContext declared in device/DeviceContext.h, keeping the member name app_ so the bodies don't churn.

I'm not passing individual pieces such as the profile and config separately, because that would multiply constructor parameters across every user. Whoever builds these objects, probably the service that MainPanel now receives, has to hand over a DeviceContext. Whatever AppContext holds must supply it, and that still needs a look. The keyboard's logic itself shouldn't change, only the type it reads from. A test should construct OnScreenKeyboard from a bare DeviceContext, with no AppContext, and check that Press still sends a note-on when every condition holds.